zelta7-calc runs in the user's numeric locale, and under a locale with a decimal comma its figures can come out wrong. Figures must be written the same way everywhere, with a full stop, and match what the web page writes. Only the separator the user chose should change.

Today the platform `ShortestDigits` rounds through `snprintf("%.*e")` and reads the exponent back with `atoi`. Both follow the process's numeric locale, so under a decimal-comma locale the mantissa can carry a comma. The CLI also has a second `ShortestDigits` in the JSON code that uses `std::to_chars`, and a `Figure` helper that swaps the full stop for the chosen separator. Dropping the C library calls means working the decimal out exactly. A float is n times 2^p with n below 2^26. When p is negative, that is n·5^-p over 10^-p. I can carry it in base-10^9 limbs, then compare candidate roundings against the exact value. `to_chars` is not an option because emscripten's library lacks it for floating point.

With one correct implementation, I can drop the CLI copy and its test. `Figure` moves to the platform as `FigureText`, and the callers in the detail tables switch to it. The JSON `Add(float)` comment should point at `zelta::ShortestDigits`. The test sets a comma locale, or skips when none is installed. It checks that the digits keep the full stop, that `FigureText` applies the comma, and that small exponents still read "1e-05".